Each output profile's facts are spread across the front ends today. The command line and the window each keep their own idea of what a profile's -p name, file extension and import hint are. The Default and Google TSV profiles also have no line writer, so every caller has to special-case them. The catch-all dictionary header is split up and the library's names live in the global namespace. I want one place that lists every profile once, can be looked up by its -p name, and gives each profile a writer. The front ends should stop drifting apart, and the library should sit in its own namespace.

Right now the converter test includes the broad Dictionary.h and checks that MakeLineWriter returns nullptr for Profile::Default and Profile::GoogleTsv. That null is the root of the trouble: a profile with no writer has to be handled some other way by whoever calls it. Names, extensions and hints probably live in each front end's own switch. The syllable test also goes through writers for Rime and Fcitx5, taking Spell from the writer and comparing a Refusal. That mixes two concerns: whether an engine's speller knows a syllable, and whether a writer accepts a word.

I'm moving the library into a lorvane namespace and splitting the header. I'm building a single profile table that every front end reads, and giving each profile a writer. MakeWriter takes a SyllableCache because some writers need syllable data. The test files then pull in the narrower headers (RimeWriter.h, Spelling.h, Conversion.h and so on) and add using namespace lorvane. The GUI header qualifies ConvertHost and RunState with the namespace instead of opening it. Spelling gets its own speller types, LetterSpeller and LibimeSpeller. Spell returns a plain success bool, so the Halvik syllable check can run on the spellers directly rather than through writers.

The table test should pin down several things. No two entries share a name. FindProfile on an entry's name returns that very entry, and InfoOf agrees with it. Every profile yields a non-null writer. Each extension starts with a dot, and each hint is non-empty. The first entry is Profile::Default, presumably so front ends can rely on it as the fallback. Lookup of an unknown or empty name returns null, and "Rime" should also fail. That shows the -p names are not just the display spellings, though the exact casing rule still needs a look in the table itself. The CLI and window code will need updating to read from the table, and that is probably where most of the remaining edits land.